Draining a large queue of beacon frames, around a million within the ten-minute window, makes the recent-submissions record grow in memory, because it keeps every beacon's full information text twice. It should stay small under such a burst. Dropping the per-call durable write is also wanted. The recent file should be readable only by the station's user.

Today `RecentSubmissions` keys `last_` by a `std::string` of each beacon's information, and `order_` holds another copy of that string for aging out. With a big backlog drained inside ten minutes, that is two full copies of every frame's text in memory. `rewrite()` then walks `order_` to write the file anew when opening for writing. I'll key both containers by a 64-bit hash of the information bytes, using `std::hash<std::string_view>`. A collision within ten minutes is unlikely enough to accept: roughly one in 10^9 at 300,000 beacons. A collision can only cause one beacon to be wrongly treated as already submitted.

Because `order_` no longer has the text, `rewrite()` can't rebuild the file. So `open` writes the `.new` file while it reads the old lines, then chmods it 0600 and renames it over the old one. I'm also dropping `note`'s `durably` flag and its `fdatasync`, so every caller passing it needs updating. Tests should check that `contains` still finds a noted beacon within the window and not after it, and that a reopen keeps entries from the last ten minutes.